When the demo runs from a read-only install location, development mode lets you tweak a scene and click Save. That save then tries to overwrite the shipped preset files. The demo should instead say up front that the installed copy is read-only. Save should repeat that message and leave the preset file and preset count untouched.

The test fixture's host can be marked readOnly. Today, starting development mode (Start(2)) probably behaves the same whether or not the host reports a read-only install. So a Save click from the tweak form goes straight to writing data/scene1.txt and may change scene.PresetCount. On an installed copy that either fails in some unclear way or modifies shipped data. What's wrong is that the save path never asks whether the install is writable. I'd rather check that once, where development mode starts and where Save is handled, than let the file write fail and try to recover afterwards. That way the user gets one clear message, kMsgInstalledDemoReadOnly, and nothing on disk is touched.

The startup code and the TweakButton::Save handler both need to look at the host's read-only state, and the message constant needs a definition. The test should pin down four things. Starting shows the message once. Save after a real edit (BG_r set to 200) shows it again. The preset file stays byte-for-byte identical. PresetCount stays at 2. I'm placing the test after the anonymous namespace. That's fine, but it probably belongs inside it with the others, so I should check.